Help from the Options window ignores its topic: the help file just opens as a plain document, and a missing file gives no sign at all. The main window also needs F1 help. Help should open at the right topic, and a missing file should be reported, from every window alike.

Today FrmOptions opens help with its own OpenHelp. It builds the path from ProgramFolder() and "Vandreth.Hlp", calls vb::ShowHelp, fires its own HelpShown hook, then drops its topmost state and shows itself without activating. The cause of both faults is vb::ShowHelp: it throws the context away, hands the file to the document opener, and swallows every failure. I am making ShowHelp check that the file can be read and show a "Cannot find the help file" box if not. Otherwise it passes the path, context and a help owner to the host. The main window gets an F1 key and a Help menu, so the dialog logic belongs in one shared helper (OpenDialogHelp, with the topic numbers 5 and 9 in a shared help-topics header). Keeping a copy in each window would repeat it.

The per-window HelpShown hook goes. The test host now records each help call (document, context, owner), and WhenHelpShown lets a test look at the windows at that moment, so the hook adds nothing. The shared helper still has to release topmost, or the help window cannot come over the Options window. Tests should pin down three things. F1 records context 5 and the Sheet button (CmdOpt index 1) records context 9, each with the expected document and owner. The Options window is no longer topmost when the call is recorded. A missing file raises the exclamation box and makes no help call to the host.